Two places read and parse /etc/os-release on their own: the system-info logging and the crash-report fact gathering. The crash side also keeps a private whole-file reader just for this. There should be one shared way to get this system's OS release, so both report the same thing and the duplication goes away.

Right now LogOsBlock calls ParseOsRelease(ReadFile("/etc/os-release")) inline. GatherFacts in the crash code does the same parse, but it feeds it from its own ReadWholeFile helper, which is built on ifstream and ostringstream. So the path and the reading logic live in two places. If they drift, the crash report and the log could disagree about the OS. I'll add a small exported ReadOsRelease next to ParseOsRelease, declare it in the header with the parser, and have both callers use it. Then ReadWholeFile can go, and probably the fstream and sstream includes too, after I check nothing else in that file uses them.

I'll keep ParseOsRelease public and pure so text-based tests still work, and put only the file access in the new function. One thing still needs a look: ReadWholeFile and ReadFile may act differently when the file is missing. GatherFacts already falls back to "Linux" when prettyName is empty, so an empty result should still be fine. The tests stay on the parser with fixed text. ReadOsRelease itself only needs a check that it doesn't fail when the file is absent.